Every E-step pass on a fit with covariates checks whether any per-case initial-status or transition probability is positive and below the E-step's probability floor. To answer, it scans every per-case row, across all cases, statuses, transitions and classes, on every pass, even when the M-step that wrote those rows already knew the answer. On large samples this repeated scan is pure overhead. The same answer should be available without reading every row on every pass. It must still match a full reading in all cases, including fixed, restricted and subnormal values, so that flooring behaves exactly as it does today.

Right now floor_read works it out fresh on each pass. It runs a branchless scan in blocks of 2048 over the group-level arrays and also over del_case and tau_case. The per-case arrays hold n·ns·nc and n·ns·ns·ntr·nc values, so with covariates they dominate the cost. Yet nothing in them changes between the M-step that writes them and the passes that read them. The information is recomputed only because nobody stored it.

I want whoever writes the per-case rows to record the least positive value written, or at least a lower bound on it, next to the rows. floor_read then compares that against kProbabilityFloor. When no note exists, it reads the rows once with least_positive and stores the result for later passes. I could instead keep a cache inside the E-step and guess when to invalidate it. The writers are the only code that knows when the rows change, though. So the note should be forgotten by any mutable access to the rows, and set again by the writers.

That means several writers must note. The group-level updates, update_delta and update_tau, copy group blocks to every case, so the least value over new_delta or new_tau is exact. set_per_case_values does the same after the load. The regression M-steps are harder. mstep_tau_beta checks below_floor on each value it writes, both in the in-loop path and through a flag that for_cases raises from block outcomes. It then notes 0.0 if something fell low, else kProbabilityFloor. That is a bound rather than the true least. It is enough because the E-step only asks which side of the floor the value lies on. mstep_delta_beta probably needs the same treatment, and I still have to check that its fixed-value path passes through the flag.

Mutable access matters too. lay_out currently takes delta_by_kase.data() on a non-const workspace, which would throw the note away just before floor_read needs it. So the readers must go through std::as_const. The test also relies on const rows() leaving the note in place.

The edge cases are about values that no regression produced. Examples are a restricted tau fixed at 1e-200 in a row that has a regression, or a subnormal 1e-310 there, which must count as positive and low. Another is a fixed value in a row where baseline_tau is 0, so no regression runs at all. Then there is an initial status whose delta is fixed at 1e-300, and binary coding, which writes through a different case routine. In-range data must leave neither family flagged.

The test should go through these cases one at a time. For each, it runs mstep_delta_beta and mstep_tau_beta and then checks, for each family, four things. The note is not NaN. A full least_positive read and the note agree on whether the value is below the floor, and both agree with the expected answer. The note is at most the value read, so it stays a valid lower bound. Finally, taking tau_by_kase.rows() through a mutable reference must reset least() to NaN, so that a later writer cannot leave a stale bound behind.